The splash test fixture's helper that waits for the title splash takes a frame callback. Yet every test passes the same lambda, one that just calls the fixture's own `Frame()`. The parameter adds template noise and repeated boilerplate at each call site without buying any flexibility. The helper should advance frames itself, so tests can simply ask it for the title splash and the frame count. Behaviour and limits stay as they are.

Today `AwaitTitle` is a template over `TFrame`. It calls the supplied `frame` once per iteration, up to 40 times, and returns the first `CTitleSplashForm` it finds along with the count. Both call sites, in `WithoutInputEachSplashTimesOutAndOneTitleMenuOpens` and `DecideSkipsBothSplashesAfterTheGraceTime`, pass `[this] { Frame(); }`. Nothing uses the indirection. I could keep the parameter with a default, but a default lambda argument on a template is awkward, and no test needs a different way of stepping. Dropping the template and calling `Frame()` directly is simpler, and it matches the neighbouring `FramesUntilClosing`, which also drives frames on its own.

The loop bound, the order of framing before checking, and the returned pair stay the same. The expected frame count, about 34 give or take 1, therefore still holds without touching the assertion. I'll reword the doc comment, since it no longer mentions running a callback. Both call sites change to `AwaitTitle()` and `AwaitTitle().first`. Any other caller in this file would need the same edit, so I should search for one. No new test is needed. The existing assertions on `title` and on `frames` already pin down that the helper still finds the splash at the same point.